After a restart recovers points that were not saved last time, the status bar message puts half-width spaces around the image number, while the point count has none. That reads oddly in Japanese. The message should show the image number with no spaces around it.

The handler for PaintWorker::Recovered builds its status message from a QStringLiteral with two placeholders. The image number %1 is wrapped in spaces ("画像 %1 の"), but the point count sits flush against its kana ("の%2点"). Japanese text normally does not put spaces between a number and the kana around it. So the two placeholders are formatted inconsistently, and the first one looks like a leftover from Western-style spacing. I only need to drop those two spaces from the literal. The .arg(imageNo).arg(points) chain and the 30000 ms display time stay as they are.

I checked how the placeholders sit next to their neighbours. "%1の" and "%2点" are each followed by a non-digit character, so QString::arg still resolves %1 and %2 correctly. The substitution does not change, only the text around it. Any test or check that matches the exact recovery message probably needs a look and an update to the new wording. A test that pins the message text after a recovery would be the right guard.